The prop entities (power-ups, altars, doors, portals, triggers and others) are about to become real classes instead of generic typed entities. Some of them have to show localised texts and the keys bound to the jump, use and run actions, and they need to know which treasures the current saved game has already found. Today they have no way to read any of this from the shell. They need that access for the life of the level without depending on the shell's concrete types.

Today the game mode gives the world an SGameHooks struct that holds non-owning pointers to a music director and to the game panels. A prop can therefore play music or open panels, but it cannot ask for a localised string, a bound key name or saved-game state. I will add a small abstract interface for these three reads and a third pointer to it in SGameHooks, with a nullptr default like the others. I am not putting the queries on IGamePanels, because panels are about UI actions and these are read-only table lookups.

The key-name query takes the primary action index of a pair, which is 0 for JUMP, 6 for USE and 8 for RUN, and returns text that is ready to show. The treasure query returns a bitmask where bit n-1 stands for treasure n. Props must handle the pointer being null, which is probably the case in tests and tools. The game mode still needs to implement the interface and set the pointer. A test should cover the mask's bit layout and the null case.